Today the v15 segment base class holds both kinds of segment at once. It carries an owned in-memory buffer, a CRC, no-op reference counting and a Persist method that the file-mapped subclass also inherits, even though a segment opened from a file has nothing to persist. The in-memory case should have its own type, and the Builder should return it. The shared base should only read bytes that its subclass keeps alive.

At present SegmentBase also derives from segment::UnpersistedSegment. It stores owned_ and mem_crc_. Its static InitSegmentBase wraps a built buffer, and it defines no-op AddRef, DecRef and Close along with Persist, which calls WriteSegmentFile. FileSegment inherits all of that, so a mapped segment claims it can be persisted and carries an unused owned vector. I am moving the ownership, the CRC, the no-op refcounting and Persist into a memory-segment subclass. SegmentBase then keeps only a span that must stay valid and unchanged for its lifetime. FileSegment, in turn, wraps its descriptor and mapping in a movable MappedFile member instead of handing over raw fd and address.

The Builder's Build now returns the memory segment type, so its header includes that type in place of segment_base.h. Callers that used SegmentBase's Persist or InitSegmentBase probably need updating. One edge case is that the base is constructed before the subclass's buffer, so the base's span must refer to that buffer before it is moved into place, and moving a vector keeps its data pointer. Tests should check that a built segment still persists and reopens with matching contents, and that opening a short file still fails.